The slip-printing test helper spells out the whole print loop by hand: printer defaults, prepare printing, begin, per-page prepare-DC, print, and end. Other test files already share a recorded print job helper, but it lives under the app test directory. This test should drive printing the same way, with the helper moved somewhere every test suite can reach it, so the print sequence is maintained in one place.

Right now printSlips in this test file drives CMorvikView3 by hand. It points PrinterSettings at a local PrinterDefaults, calls onPreparePrinting, and builds a RecordingDc for a 600 dpi page of 4252×2717 with no margins. It then loops from minPage to maxPage, calling onPrepareDC and stopping when continuePrinting goes false. Each page clears the dc, calls onPrint, and records amountOf(dc.texts()). After the loop it calls onEndPrinting and resets PrinterSettings to nullptr. Other tests already get the same sequence from recordPrintJob under tests/app, so this copy can drift from that one.

I'll move the header to tests/support and update the two includes that use the old path. printSlips then becomes a call to test::recordPrintJob with the page size and a callback that pushes amountOf per page. I still need to confirm that the shared helper matches what this loop does. It should run at 600 dpi with no margins, clear the dc before each page, stop early when continuePrinting goes false, and reset PrinterSettings at the end. The existing slip assertions should still pass and will pin down whether the behaviour stayed the same.